The relations list only reports relations among points: collinear, concyclic, coinciding, and on a drawn conic. The repaint also draws named lines and circles, and those have relations of their own. Lines can meet in one point, circles can touch each other or a line, and lines can be parallel or perpendicular. None of these appear in the list. They should, as readable German rows, for example "schneiden sich in einem Punkt" with the meeting point named and "berühren sich" with the point of contact. Rows that name many places or elements also get too long. They should stay bounded and end with a count of what is left out.

Today RelationLine handles only point relations. It picks a heading by kind, then joins every member's PlaceName with ", ", or with " = " when the row lists coinciding names. The row grows without limit as members are added. A set of many concyclic or collinear points with long names like "Nagelpunkt N [X(8)]" gives a row that is hard to read. Lines and circles have no kind of their own at all. The enum is gaining Concurrent, Touching, Parallel and Perpendicular. Relation is gaining elements, at and split to describe them, so this file has to render those kinds.

For the new kinds I am sending RelationLine straight to a separate DrawnRelationLine. These rows are built from element names, not from members. The members only supply the meeting point for Concurrent and the contact points for Touching. Concurrent joins the elements and adds ": " plus the place when a member exists. Touching starts with the first element and appends each other element with " in " and its contact place, but only when at[k] is not negative. Parallel is a plain join. Perpendicular joins the elements before split, adds " ⊥ ", then joins the rest. I also need AmongDrawnElements as a free function, because the ranking in FindRelations must stop treating an untitled drawn relation as less notable.

For length, I cap rows at kLongestRow bytes and keep kRoomForTheCount spare for " und N weitere …". For element lists, AppendWithin adds pieces in order. When the next piece plus room for the count would not fit, it writes the count of the remainder and stops. The first piece always goes in, so a row never comes out empty. No room is reserved after the last piece, because nothing would be left to count.

Point rows need more care. When many places are dropped, the ones kept should be the most informative, not just the first few. NamedWithin first checks whether everything fits, allowing for the separators. If it does not, it ranks places: centres with "[X(" first, then plain catalogue names, and last those with "…" or " ( ", which are the derived or coordinate-named ones. It fills greedily in that rank order with stable_sort, and still prints the kept places in their original order. It then appends " und N weitere Orte". I keep the "fallen zusammen" row unlimited, because every shared name is the whole point of that row. I also rewrite that row so the " = " joining is one loop, not a special case inside the generic loop.

Edge cases I am watching. The all-fit test uses kLongestRow + 2, because the final place has no trailing ", ". When every place is ranked too long to fit, the row is just the head plus the count. Touching rows assume e[0] exists. Concurrent with no marked meeting point omits the colon. The greedy fill stops at the first place that does not fit, rather than skipping it to try shorter ones, so rank order really means priority. `<numeric>` is needed for iota.

Tests should check several things. A short concyclic row stays unchanged. An overlong one keeps the X(n) centres, preserves order and reports the correct count. Each drawn kind renders its heading and separators, including " ⊥ " at split. A Touching element without contact shows no " in ". An overlong element list ends with " und N weitere" and stays within kLongestRow.